The editor's File menu can only save subtitles as SubViewer 2 or MicroDVD. Users who work with SubRip (.srt) or WebVTT files cannot write their work back in those formats. They have to convert it somewhere else, and that costs millisecond precision and UTF-8 text. The File menu should offer save items for SubRip and WebVTT next to the existing two. Each should go through the same save flow as the others: the overlap check, the save dialog, then the format's writer.

Right now buildMenus creates save actions only at indices 2 and 3 of mnualtyazikaydet, labelled for SubViewer and MicroDVD. wireDocumentCommands connects each of the two by hand to mnualtyazikaydet_Click with a hard-coded SaveFormat. The SaveFormat enum values are defined as the menu indices. The document layer is gaining SubRip and WebVTT writers and SaveFormat::SubRip = 4 and WebVtt = 5, so the menu needs two more actions at those slots, "KAYDET (SubRip)" and "KAYDET (WebVTT)", each with an object name in the existing "mnualtyazikaydet(n)" pattern.

I could add two more copy-pasted connect lines. Since the enum is documented as the menu index, though, I'd rather loop over the four formats and index the array with std::size_t(format), capturing format by value in the lambda. That keeps the menu wiring and the enum in step and removes the duplication. The catch is that mnualtyazikaydet must hold at least six entries. I still need to check its declared size in the header and grow it if it is smaller; otherwise indices 4 and 5 are out of bounds. Slots 0 and 1 are presumably other items or unused, and the loop never touches them.

mnualtyazikaydet_Click must also handle the two new values: the overlap check, the save dialog's filter and extension, and a dispatch to WriteSubRipFile and WriteWebVttFile. That probably lives in the document-commands source and needs a look. A test should trigger each of the four actions and confirm it reaches the matching writer. It should also confirm that SubRip and WebVTT output is UTF-8 without a BOM, with CR LF line endings for SubRip and LF for WebVTT.